The test file defines its own helper for loading a hosted plugin. It calls HostedPlugin::load and checks the result against the error message. Other tests probably need the same load-and-expect logic. It should live in one shared place so every test loads plugins the same way and reports failures the same way.

Right now this test file has a local `load` in its anonymous namespace. It calls `HostedPlugin::load` with a `juce::File`, `sampleRate` and `blockSize`, collects a `juce::String` error, and uses `EXPECT_NE` to print that error when the pointer is null. It includes "CommandRun.h" and "HostedPlugin.h", probably only for this helper. Other test files likely repeat this pattern, so the failure reporting can drift between them.

I am moving that body into a shared `loadPlugin (path, sampleRate, blockSize)` in a new test header. Here the local `load` becomes a one-line forward, so `loadClap` and `loadVst3` keep their call sites. I keep `load` itself instead of replacing every caller, to keep churn small. The shared helper must still record a non-fatal expectation that carries the error text. A null return must also stay harmless for callers. I need to check whether this file still needs "CommandRun.h" for anything else once the include is dropped, and whether the new header brings in `HostedPlugin`.